The menu bar's "クリア(&C)" command on the main window currently does nothing. After an area judgement the count map or probability map stays drawn over the site map, and there is no way to get a clean map back short of judging again. Choosing Clear should take the result maps off, redraw the bare map, and re-read the computation conditions such as the date, so the next judgement starts from current settings.

The ClearDataMenu action is never connected, so triggering it has no effect. The map's overlays are governed by the pShowAreaResult and pShowMeanAreaResult flags, and ShowPictureAndResult redraws from them. Clearing therefore means zeroing both flags, redrawing, and then calling ReadComputeCondition so that values like gComputeDate follow what the form shows now. I'll add a ClearDataMenu_Click slot and connect it in ConnectSkyCommands, next to the SkyPlotGPSMenu hookup, since that is where menu wiring for this window already lives. I'm deliberately not resetting the height grid, the skyline or any open views. Clear is about the displayed results, and rebuilding the grid would be costly and would surprise the user.

The test covers three starting states: after a count judgement, after a mean-satellite probability judgement, and with nothing shown. It first captures the image with both flags at zero as the baseline. It then changes DateLbl before triggering the action. Afterwards it checks that both flags are zero, that PhotoPic's image equals the baseline, and that gComputeDate picked up the new date. Finally it restores the label so the next case starts clean.